The installed package has no way to take a daily snapshot of a hotel's books. Without it, users have to remember to copy their data by hand. The package should ship systemd user units that snapshot the books once a day, one instance per hotel folder.

Today the packaging test checks the menu entry, that it starts the installed window, and that the scalable icon lands under usr/share/icons/hicolor. Nothing in the install tree schedules a snapshot of the books. I want a service and a timer in usr/lib/systemd/user. They should be user units, because the data belongs to the user's session, not the system. Both should be templates (the @ form), so that each hotel folder gets its own instance.

The instance name is a path, so the units must use %f, the unescaped path form of the instance, and not %i. This is the edge case to pin down: a folder path with slashes only comes through intact with %f. The test reads both installed files with prova::LeggiFile and checks that each contains %f. The install rules and the unit files themselves still need to be added in the packaging.